SuperSting files always have their IP slot readings taken as milliseconds. Some instruments record them in seconds, which is how AGI's column list labels them. For those files every stored chargeability window and total comes out a thousand times too small, with no way to correct it at import. Users need a batch option, --sting-ip-seconds, that reads a SuperSting file's slot readings as seconds.

Right now the SuperSting reader turns the IP slots into windows in mV/V as if each slot were in ms. Its assumption note gives that unit and stops there. Neither the batch options nor the import state has anything that could pass a different unit down to it. I'm adding a sting_ip_seconds flag to BatchOptions and to ImportState. The reader gets a variant, read_sting_file_slots_in, that takes the unit. The plain read_sting_file keeps ms as the default. Its assumption text should name --sting-ip-seconds so a user can find the option. When seconds are chosen, the assumption should say the slots are read in seconds, as AGI's column list labels them. I'm making this an explicit option rather than guessing the unit from the magnitudes, because those give no reliable signal.

Only the values should scale. Window widths stay as they are. The reader-level test should check that each of the six windows and the total are 1000 times the ms reading, and that the widths are unchanged. The batch test should import sting_ip_feet.stg twice, once with the flag and once without. It should pin the ms total of the first reading at 12, and check that each stored TotalChargeability in seconds is 1000 times its ms counterpart, within a relative tolerance.